For --tex, the METAFONT file has to be read back while it is still open for writing, so the TeX files can be built from it. The current file byte source reads from the descriptor's own offset and moves it. We need a source that reads such a file from any chosen offset and leaves the descriptor's position untouched.

FileSource reads in turn from the descriptor, so it follows and moves the descriptor's offset. A METAFONT file that is still open for writing has its offset at the end. Reading it back that way would mean seeking, and that disturbs the writer's position. I'll add a small source that doesn't own the descriptor. It keeps its own 64-bit offset, calls read_at from platform/files.h for positioned reads, and advances the offset by what each read returns. It copies FileSource's final_ convention: once a read gives 0 or a negative result, it keeps returning that 0 or -1. That way a read error, such as a write-only descriptor, stays at -1. The header needs the class declared with a default offset of 0. The top-of-file comment should also mention reading from an offset.

The test should cover several things. It opens a file O_RDWR and writes "hello world". It drains from offsets 0, 6 and 11, expecting the full text, "world" and the empty string, using 4-byte pieces so block boundaries get exercised. It then checks that lseek(fd, 0, SEEK_CUR) is still 11. Finally, a write-only descriptor should give -1 on repeated reads.